Every line's place in a StringList takes 64 bits of offset, so a text of millions of lines pays double for its line table, though nearly every text is far below 4 GiB. The table should hold offsets compactly for such texts and still work when a list grows past that size. Loading a file should also be able to map it rather than read a copy, and the load should fail if the file is shortened while it is being loaded. The existing list tests should keep passing whichever width the table has, including a table that starts narrow and widens partway.

Today each line is a Span holding a 64-bit offset and a 32-bit length, and every place that uses it touches Spans() directly. That includes Append, Set, RewriteLines and Line. I want a narrow form with 32-bit offsets and a wide form with 64-bit ones, plus a flag saying which one the table holds. Access goes through small helpers, OffsetOf, LengthOf and PutSpan, so that callers never depend on the layout. PutSpan widens the table once, the first time an offset goes past the narrow limit. A list never narrows again. Once the buffer has grown that large it probably stays large, and converting back would only churn the table.

The hard part is testing this. The widening path only runs past 4 GiB, and no unit test should allocate that much. So I move the limit into a variable, detail::g_narrowOffsetLimit, which tests can lower. I considered a template parameter or a constructor argument, but either would change the public type just for tests. A global that only tests touch keeps the interface unchanged.

In the test file I turn the three list tests into a parameterized fixture: the random-text split check, the set-or-grow check and the self-append check. One run keeps the real 0xFFFFFFFF limit. The other sets the limit to 64, so the table starts narrow and widens once a line's offset passes 64. TearDown must put the real limit back, or later tests in the same binary would silently run wide. The suffixes "Narrow" and "WideningAt64" keep the two runs apart in the output. The self-append test matters most here. Appending list[0] hands in a view into the list's own buffer, and widening or growing must not invalidate that view before its bytes are copied. Set follows the same pattern: it reads the old offset and length before PutSpan can replace the table.

Loading now takes a LoadBy argument. The text loader maps the file, and because a mapped file can be shortened underneath the list, the loader checks Truncated() afterwards. The pipe tests call LoadStringListFromFile with the new argument, and they pass LoadBy::Reading explicitly, since a pipe cannot be mapped. Any other callers of LoadStringListFromFile still need a look to see which mode suits them.